The screen saver has background-music settings, CD audio (BgmKind 1) or a music file (BgmKind 2), but the display never plays anything. Form_Load only carries a comment saying the music starts there, and EndScreenSaver only says it stops there. Users who choose music get silence. The display should start the chosen music when it loads. An MP3 should keep repeating, and CD audio should be watched while it plays. With CD music, the left and right arrow keys should step to the previous or next track. Everything should be closed cleanly when the saver ends.

Today Tessellane_S builds its form and display, wires the mouse and key handlers, and reads module_.BgmKind only through placeholder comments. The header already declares Timer1 with 1000 (the repeat poll for file music) and Timer2 with 200 (the CD poll), but nothing hooks their ticks up and nothing owns a music object. I'm adding a music::Tessellane_BGM member, BGM, constructed from the module, and wiring both timers' OnTick in the constructor. BGM is declared after the timers, so its initializer goes after Display(Form) and before module_ in the list.

In Form_Load, before Form.Show, BgmKind 1 opens CD audio and enables Timer2. BgmKind 2 checks music::FileType on BgmFile: WAV plays once, and MP3 plays and enables Timer1. I enable Timer1 even if the open fails, so the poll keeps retrying quietly and no error pops up over the saver. Every device call in Form_Load, Form_KeyDown and EndScreenSaver goes through ResumeNext, as the existing system-key call already does, so a missing drive or a bad file can't stop the display there.

Timer1_Timer only calls RepeatMp3. Timer2_Timer polls the CD and then leaves itself enabled only while CdAudioOk is nonzero. The first tick that finds the drive not answering turns the poll off for good, instead of hammering a dead device every 200 ms.

Other files need matching changes. Form_KeyDown maps key codes 37 and 39 to previous and next track, only when BgmKind is 1, and returns without ending the saver. EndScreenSaver closes CD audio only if Timer2 is still enabled, so a poll that stopped itself leaves the device alone. It stops the WAV or closes the MP3 by file type.

Tests should cover several cases. A failed CD poll disables Timer2, and a later close is then skipped. An MP3 enables Timer1 even when the open fails. A WAV enables neither timer. The arrow keys end the saver only when the music kind is not CD.